Opening a listed regular file takes two separate steps today: the input is constructed, and the caller must then remember to read its first bytes before the file's size is known. Until that read happens the object is half-ready, and asking for its size too early or skipping the read goes unnoticed. A regular file should come out of opening already holding its first bytes and a known size, so no caller can see it half-ready. Standard input, pipes, devices and FIFOs must keep reading their front exactly as they do now.

Right now `InputFile`'s constructor, for a path listed as `Listed::kRegularFile`, opens the descriptor and returns early without fstat, because "what it is and how large are found out by its first read". `OpenListedFile` then reserves `max(front_read, kFromLineStart.size())` in `open.front`, calls the public `ReadFront`, checks a message file's size through `*file.RegularSize()`, and resizes the buffer. The correctness of that dereference depends on the caller having called `ReadFront` first. Nothing in the type enforces that order, and the documentation of the constructor and of `ReadFront` carries the whole contract.

I want the constructor itself to finish the job. I'll factor the opening part out into a private `Open`, used by both constructors, and add a second constructor that takes the `ByteBuffer&` front. It opens as a regular file and fills the buffer up to its capacity through `ReadFront`, which becomes private. Once the object exists, its size is known, and `OpenListedFile` can check the size of a message file directly. I considered keeping `ReadFront` public and only asserting the order, but that still leaves the object in a half-ready state. Folding the read into construction removes that state.

There is one trap. If `ReadFront` throws, for example because a FIFO or folder has been swapped in since listing, the destructor never runs for a partly built object. The new constructor therefore has to catch, close `fd_`, and rethrow. It must never be given "-", since `Open` doesn't handle standard input. Capacity must be at least 1, which the reserve of at least `kFromLineStart.size()` covers. On the caller's side, I'll move the non-regular branches (the sized read via `ReadAt` and the stream loop up to `kFromLineStart.size()`) into a local helper that keys off `open.kind` instead of `listed.kind`; those two are equal at that point. `open.file` starts as nullptr and is set in each branch. The `reads()` comment will say it counts `ReadFront` calls too. I still need to check that `ReadFront` actually increments `reads_`, and whether any other caller used `ReadFront` publicly.

Tests should cover several cases. A regular file should have its front and size filled right after `OpenListedFile`. An oversized message file should be refused by `CheckSize`. A path replaced by a directory or FIFO after listing should raise the expected error without leaking a descriptor. Standard input and pipes should still yield their front as before, including kind detection.